The cyclic lateral chart needs pinning down for tests that hold a damaged record (bytes the storage lost) among their readings. That record can be marked left out by the take-up, or stand as an opened file holds it. It must draw nothing. The loaded/unloaded pair it belongs to should be left out. The pairs after it should keep their own readings and cycles rather than shift or pick up garbage values. The chart's scale should follow only what is actually drawn. A single lost record must not distort the rest of a multi-cycle lateral curve or its axis.

BuildCurvePoints already has a test for the cyclic lateral chart. Nothing yet says what it does when one of a level's cycle readings is a damaged record. The reading rebuild is getting its own expectation that a damaged record takes no position, whether marked left out or not. The record table is expected to show such a row as "损坏". The chart is the remaining consumer of those readings. I still need to look at how it walks a level's records. If it pairs loaded and unloaded readings by position, or reads the cycle number and displacements straight from whatever record sits there, a damaged record could shift the pairing or add a bogus point.

The behaviour I want is simple to state. The damaged record drops out, and so does the cycle it belonged to, because half a pair means nothing on this chart. Every other cycle keeps exactly the points it has without the damage. I prefer this to letting the surviving half of the pair draw alone. Lists 5 and 6 come in matching pairs, and a lone loaded point with no unloaded partner would mislead the reader. The largest displacement drawn, which sets settleRaw, must come only from points that are actually plotted. When the last reading is the damaged one, the scale should fall back to the largest surviving value.

For the test I build a single 40 kN level: a step record, then three cycles of a loaded and an unloaded reading in records 1 to 6. Gauges 3 and 4 read 0.1 times the record number, and the cycle number comes from the record index. That gives list 5 points at 10, 30 and 50 hundredths and list 6 points (1,20), (2,40) and (3,60).

I damage three records in turn. Record 2 is the unloaded half of cycle 1. Record 3 is the loaded half of cycle 2, which checks that a damaged loaded reading also costs its partner. Record 6 is the final reading, where the scale must drop from 60 to 40. Each case runs both with and without the left-out mark, using the shared damagedRecord helper, so the two ways such a record arrives are held to the same outcome. If the chart code does not already skip damaged records by cycle, it needs the matching fix alongside this test.